The header comment that specifies how invalid UTF-8 and unpaired surrogates round-trip is hard to follow and, I suspect, inaccurate about cost. The rule for runs of high triples is ambiguous, there are no worked examples, and the claim that each direction looks at most three bytes or units ahead may not match what the code does. I want the comment to state the rules precisely, give concrete byte and unit examples, and describe lookahead, allocation and rereading accurately.

The comment says a high triple is escaped byte by byte when its run is followed by a byte that is neither ASCII nor the start of a well-formed sequence. I want to spell that out with a pair of examples. ED A0 80 80 becomes DCED DCA0 DC80 DC80, because the trailing 80 would become a low escape and pair with D800. ED A0 80 41 stays D800 0041. In the other direction, escapes of 80..C1 and F5..FF can always be their own byte, since no well-formed sequence or triple starts there. DCC3 DCA9 needs its first escape as the triple ED B3 83, because C3 A9 would read back as U+00E9. Examples like these settle the wording better than rephrasing it again.

The cost paragraph is the part most likely to be wrong. I believe the decision near an escape can need up to five bytes or units of lookahead, not three, and that the B3 AD case rereads bytes a bounded number of times rather than exactly twice. I still need to check both directions of the implementation before writing that down, and also confirm that they allocate only the output. Tests should pin each of the four examples in both directions, and include a long run of high triples and repeated B3 AD after DCED so that linear time holds.